Calling mergeBoxes with a box cost of the largest 64-bit value does not work today. Starting the search at boxCost + 1 overflows, so nothing merges, or the behaviour is undefined. With the largest cost, every box should merge into one hull. Callers that want "merge everything" need this to be dependable.

Today mergeBoxes seeds its best-pair search with boxCost + 1. It accepts a pair when the added area is less than that seed, and it stops when best ends up greater than boxCost. When boxCost is std::numeric_limits<std::int64_t>::max(), that addition is signed overflow. In practice the seed probably wraps to the minimum value, no pair beats it, and since best > boxCost is then false the loop does not return but merges box 0 with itself. I could clamp the seed, or compare with added - 1 < boxCost. A separate found flag is clearer, though: a pair qualifies when added <= boxCost, and the cheapest qualifying pair wins. Then no sentinel has to sit one past the limit, and the stop condition becomes simply "nothing found". The choice is still the strictly cheapest, with the first pair winning ties.

The test should use the maximum cost on three spread-out boxes and expect a single {0, 0, 110, 110} hull. That pins down both parts: no overflow happens, and repeated merging runs all the way down to one box. The existing cases with a finite cost should keep passing unchanged.